The skin markup parser keeps two parsing paths. UTF-8 documents are parsed as raw bytes, and each name or value is turned into wide text the first time it is read. Documents in every other encoding are converted to wide text first. This doubles the parser, its failure reporting and its tests, and callers get pointers into a separate lazily filled buffer. I want one path: every document, UTF-8 included, becomes wide text and is parsed in place, with names and values pointing straight into that text. Loading and error reporting should behave as before.

Today `CXmlDocument` holds either `utf8_` or `text_`. The `Parser` is a template over the character type, so the whitespace and identifier helpers come in two widths. The byte path needs lookup tables, overloads for `strstr`, `strlen` and `strncmp`, and a second `Fail` overload that takes a `const char*` location. On top of that, `TextAt` fills a zeroed `converted_` buffer on demand. That only works because UTF-8 never has fewer bytes than characters, so converted strings cannot overlap at their byte positions. Record positions mean byte offsets for one kind of document and character offsets for the other. The complexity lives in the storage, not in the grammar.

I'm removing the byte path rather than trying to share more code between the two widths. With a single wide text buffer, a name or value is just a pointer into `text_`. `TextAt`, `converted_`, `ParseUtf8`, the `char` overload of `Fail` and the `MapAttributes` template all go away. `Parser` stops being a template, and the helpers take `UIChar` directly, with entities as wide string views. The header then needs neither `<cstdlib>` nor the `UniqueFreed` include. I'll update the comments on `XmlElementRecord` and the file header so they describe character offsets and in-place wide text.

One edge case is the error location. It used to need care so that multi-byte characters still showed 49 characters. Once positions are characters, that truncation falls out naturally. Loading UTF-8 from memory should now convert the bytes up front and then parse the same way. I still need to check how the load path picks the encoding and calls the wide conversion.

The error tests go back to wide input only. The UTF-8 versus wide comparison helper and the UTF-8-specific long-value cases no longer test a separate path, so they can be dropped, and the sanitizer walk can simply visit every read. The benchmark should stop doing a "read" pass, since reading no longer costs anything extra, and its header comment should say so. A test should still check that a UTF-8 document with characters beyond ASCII, loaded from memory, yields the expected names and values.